The window has a fixed size and shows no status line. The model's status text should appear in a one-line field under the command line. When the window is too narrow for the whole text, the line should end in an ellipsis, and hovering over it should show the full text. Users can then read the status at any window width, including on small screens.

The main window used to be fixed at kClientSize. Now it can be resized down to a minimum size, so the status line below the client area has to cope with widths too small for its text. A QLabel would wrap the text or clip it silently and would not elide by itself. So I am writing a small QFrame subclass with a sunken styled panel. Its paintEvent draws the text elided at the right edge inside contentsRect, inset by 4 pixels on each side.

The tool tip should hold the full text only while the text is cut. It depends on both the text and the width, so I recompute it in setText and in resizeEvent. The check compares horizontalAdvance against the contents width minus 8, which matches the two 4-pixel insets. setText returns early when the text is unchanged, so the once-a-second silence counter does not cause needless repaints. A test should check that the tool tip is empty when the text fits and holds the full text once the window narrows. The header needs a QFrame include and a read-only text property.